Each channel's settings are listed separately in several places: file reading and writing, linked-channel copying, and undo/A-B edit states. These lists can drift apart, so adding a field means updating all of them. The lists should come from one description per record, and files must keep their existing layout.

Right now the channel header declares three helpers, two of them used only by the file path. CopyName fills a Name from bytes up to a NUL. SetNameFromFile wraps it for a loaded string. ExchangeChannelCode reads the channel code and marks the archive damaged if the code is not m_byChannel. They exist because each Serialize spells out its own ExchangeString/ExchangeByte/ExchangeLong sequence. With the file, link-copy and edit-state paths all driven by a per-record field visitor, these helpers leave the channel base class. Name copying becomes a general fixed-text writer in ByteIo, which LoadBlockHead also uses. The name and code checks probably move into the file-field adapter. Once that happens, nothing here names CArchive, so its forward declaration goes too.

I am keeping BuildBlockHead/LoadBlockHead. The device blocks have their own order, biases and derived bytes that a visitor would not express cleanly. What tests must pin down is that the bytes are unchanged. The output record writes the name first but still applies it after the EQ loads, so that ordering needs checking. A name shorter than 8 bytes, or one with an early NUL, must pad with NUL. A wrong channel code must still mark the archive damaged.